When a results database or the outbox is locked by another program, a production run (flash or restore) just sits there waiting, and the operator gets no word about why. The wait should be reported on the error stream, and also as a progress line when JSON output is asked for, so that a stalled station is not mistaken for a hung one. Separately, an outbox that already exists but is damaged is only found after the run, when the run's results can no longer be kept. It should be found before the run starts, and the run refused.

In prepare, ProductionRecording resolves the target and the outbox through ResultsRecorder::fromUrl. It opens the target only when that is a local SQLite file, and falls back to opening the outbox only if the target fails. After that it builds the ResultsRecorder, and connectWhileRunning opens a long-lived ResultsStore on a zero-delay timer. None of these stores is told who to report a lock wait to, so a locked file goes by silently. The outbox is also opened only on the fallback path. A corrupt outbox next to a healthy target passes prepare, and the problem shows only when record() or sync() has to use it, at which point the run is already over.

ResultsStore already takes a WaitNotice. My plan is to hold one in ProductionRecording through a setter, which callers such as ProductionLine and runFlash set before prepare, and pass it to every store created here. That means the target check, both outbox opens, the store made in connectWhileRunning, and the recorder through its own setter, since ResultsRecorder builds its own stores in record and sync. I could instead give ResultsStore a global notice, but a per-owner callback lets each command choose how it reports: plain stderr, or a JSON progress line as well.

For the outbox, I check it first whenever QFileInfo::exists says it is there, whatever kind the target is, because a server target never touches the outbox during prepare. A missing outbox is fine, since it is created when needed. If opening it fails, prepare refuses with the store's errorString. Tests should cover these cases: a corrupt existing outbox with both a valid SQLite target and a server target refuses before flashing; an absent outbox does not refuse; and a locked database triggers the notice from prepare, from the early connection, and from record.